The found-photos list duplicates every name as its own item, which is heavy on a card with thousands of photos. It also needs fragile bookkeeping to preview once per click, and a click below the last entry should leave the chosen entry as it is. The drive combo also stays usable while a scan or other long command runs. Picking another drive then would mix two cards' work. The combo should be locked until the command ends.

Today lstFiles is a QListWidget. AddFoundEntry adds one item per found photo, and uniform item sizes keep the layout bearable. Previewing is wired twice. currentRowChanged previews and sets rowChangedSincePress_, and itemClicked previews again only when that flag is unset. An event filter on the viewport, probably clearing the flag on each press, holds this together. I want one list of our own that draws its entries from FoundPhotoTable and emits a single entryChosen for each real choice. FrmMain then loses eventFilter and the flag. FlushControls asks the list to follow the table before selecting the newest entry. The tests locate rows through the new list's EntryRect instead of visualItemRect.

The drive problem comes from DriveString reading cbxDrives live. A long command yields, so the user can switch drives mid-scan, and the rest of the scan would read another card. I could only disable the combo, but I'd rather pin the drive too. RunCommand stores the combo text in commandDrive_, and the Done guard resets it. DriveString prefers that stored value. EnableLongCommands greys out the combo along with the toolbar and save buttons. cbxDrives_Click also returns early while commandRunning_ is set, in case a change slips through anyway.

Tests should pin down these cases. Every click on an entry previews exactly once, including a repeat click on the selected one. A click below the last entry changes neither the selection nor the preview count.